A batch run with a --vary range over a menu parameter, such as OXROCK_SUBDIVISION_MODE=0..3, can give a seed a number that is not one of the menu's entries. It should be refused up front with exit code 2. The error should name the seed and list the valid entries, and nothing should be written to the output folder.

Today ParseChoiceOrInt accepts any whole number before it looks at the menu. So "4" or "-1" for a DTYPE_LONG with a DESC_CYCLE goes through and leaves the menu on an entry it does not show. A range can draw such a value for a later seed, for example seed 5. I make a menu take only its own entries, by label or by id, and I list them as "label (id)" in the "one of:" failure. A plain integer without a cycle still takes any whole number. It is refused as "a whole number" only when the text does not parse.

Parsing alone is not enough, because the bad value only comes up when that variant is made. So before any work, RunBatch checks every pending variant on a fresh scene, the same way MakeVariant builds one. It wraps any UsageError with "the variant with seed N cannot be made". Worker shards skip this check. The pre-check must not repeat beyond-limits warnings, so AssignmentContext gets a warnBeyondLimits switch. The CLI test pins exit code 2, the seed 5 message, the listed entries and an empty output folder.